The print dialog class and its header still carry the opaque Polish-derived names TFormDrukuj1 and Formdrukuj. This makes the code harder to find and read. Give the class and its header a plain descriptive name, and update every place that creates, casts or tests it.

TFormDrukuj1 is declared in print/Formdrukuj.h. It is a QDialog that reads and writes print settings in the settings file, lists printers, and falls back to PDF output. CreateForms constructs it into AppForms.FormDrukuj1 and passes it to the chart through SetPrintWindow. The results-tab test qobject_casts it back, and the chart-print test and the dialog's own test construct it directly. I am renaming the class to PrintDialog and the header to print/PrintDialog.h.

I am keeping the runtime names: the object name "FormDrukuj1", the child object names, the "[700]"-style captions, and the AppForms.FormDrukuj1 slot. Tests and translations probably look them up by those strings, so renaming them would widen the change. In this results-tab test only the include and the qobject_cast target change. The dialog's test fixture becomes PrintDialogTest so it does not collide with the class name. The build files probably need the moved source and header paths updated, and that still needs a look. The existing tests cover the change as they stand, provided they compile and still find the dialog through AppForms.